Showing a notebook page is slow and may flicker. First a blank paper texture is uploaded. Then every control on the page pushes its own small texture update as it repaints. A page with many controls causes many GPU uploads and shows the page half-drawn in between. The page should appear complete in one go and switch faster.

Right now ShowPage resets PageImage to a fresh paper bitmap and, if PageTexture exists, uploads that blank image straight away. It then hooks each control's OnPaint to CopyToPage and calls Refresh. CopyToPage copies the control's bitmap into PageImage and then calls UpdateTexture on the cropped dirty rectangle. So one page switch costs one full upload plus one sub-upload per control, and the texture can be shown blank or partly painted in between.

I'll add a PuttingPage member that is true while ShowPage runs the refresh loop. While it is set, CopyToPage still writes into PageImage but skips the texture update. After the loop I clear the flag and do a single UpdateTexture of the whole PageImage at offset 0,0. The early UploadTexture goes away, because the final update covers it. This assumes Refresh calls OnPaint synchronously, which I should check. Later repaints outside ShowPage still update their own rectangle as before. PuttingPage needs declaring in the class and setting to false initially. A test should check that the texture is updated once per page switch and that its contents match PageImage.